The array-routines module also holds two random-number helpers: one that fills an array with random marks and one that returns a random whole number between bounds. They are not array algorithms. They should live apart from this module so it holds only array routines.

Right now the header declares IniVectorNotas and Aleatorio alongside iMin, iMax, iMin2 and the other array routines. IniVectorNotas sets every element from Low() to High() to RandomUnit() * 10. Aleatorio returns the integer part of (max - min + 1) * RandomUnit(), plus min. The header comment even mentions random bounds among the by-value parameters, which only fits because of Aleatorio. I am taking both declarations and both definitions out of arraydrill. I am also dropping "random bounds" from the comment, so it describes only counts, positions and arrays. I am not keeping thin forwarding wrappers here, because that would leave the module still describing random generation.

Callers need a look. The form code that fills arrays with marks or draws random numbers needs to include wherever these helpers now live. That is probably a separate marks-related header. The array test suite has randomWholeNumbersStayWithinTheirBounds, which draws Aleatorio(1, 6) 2000 times and expects all six values within 1 to 6. That test leaves this suite. The same check, that every value stays within min to max inclusive and every value appears, should probably move to the tests for the helpers' new home.